The test double for the desktop portal only models one way of binding global shortcuts: BindShortcuts binds whatever list it is given and answers it. KDE Plasma 5.27's portal behaves differently. It binds only the shortcuts listed in CreateSession's "shortcuts" option and answers them there. Its BindShortcuts binds nothing and opens the shortcut settings. Because of this gap, the hotkeys code cannot be tested against KDE's behaviour. The fake portal should be able to act like KDE, and like a portal that never binds anything. It should also record what each CreateSession asked for, so tests can check the hotkeys code against all of these behaviours.

Today ScriptedPortal's CreateSession handler builds the session path, remembers it as m_lastSession, and answers only with "session_handle". It ignores any "shortcuts" option. BindShortcuts decodes its a(sa{sv}) argument inline into AskedShortcut entries and a list of names. It records the call in m_bindCalls, overwrites m_sessionShortcuts for that session path with the names, and answers them through shortcutList with m_triggersInBind. So the fake always behaves like a portal that binds at BindShortcuts, and a test cannot show how our client fares against KDE, where BindShortcuts binds nothing.

I plan to add a binding mode with three values. AtBind is the default and keeps the current behaviour. AtCreateSession mimics Plasma 5.27. Never grants every request but answers with an empty list. A setter, setBinding, selects the mode, in the same style as setTriggersInBindAnswer. The decoding of an a(sa{sv}) list is now needed in two places, so I move it into a static helper, askedShortcuts. CreateSession's "shortcuts" option may be missing, or may be something other than a QDBusArgument of that signature. The helper returns an empty list in those cases instead of streaming from a bad argument. It checks the user type and currentSignature before calling beginArray.

In CreateSession I record the asked list in a new vector that the header exposes, so tests can check what our client sent there. A call without the option records an empty entry. Under AtCreateSession the session's names are set from that list, and the answer also carries "shortcuts" built with triggers. Under Never the answer carries an empty shortcut list. Under AtBind the answer stays as before.

BindShortcuts still records into m_bindCalls whatever the mode. For the session it takes a reference into m_sessionShortcuts. Under AtCreateSession it leaves that entry untouched, so the answer is whatever the session already holds. That may be empty if CreateSession listed nothing. Otherwise it clears the entry and refills it with the asked names only under AtBind, so Never always answers empty. The answer still honours m_triggersInBind, as before. One subtlety matters for the client's tests. Our client now presumably reuses a fixed session token, so a replacement session can come back under the same path. The map is keyed by path, so the new session's CreateSession must overwrite the old entry rather than append to it. Assignment does that.

The tests should pin down several things. Under AtCreateSession, the shortcuts the client passes to CreateSession are bound and reported active. BindShortcuts does not wipe them. The group name stays stable across restarts. The existing test about changed registrations now expects two CreateSession calls under the same session name. Its check that signals from a foreign session are ignored uses a different path. Under AtBind, createSessionShortcuts should show an empty entry when the client sends no option.